When the camera refuses a command on its storage interface, the run's final verdict reports only a general cause such as "camera gone". The device's own explanation, its SCSI sense data, is thrown away. That makes a refused write hard to diagnose from a user's report. The verdict should add the refusal detail in parentheses next to the cause. Well-formed sense data should be shown decoded as key, ASC and ASCQ. Anything too short or cut off to decode should be shown as plain hex bytes, and never as made-up values.

The storage layer now keeps the first sense bytes of the last refused command. They are reachable through LinkLastSense, and the dialog copies them into a new DialogFacts::sense field when a step fails. The run verdict has to turn those bytes into text, and this test for JudgeRun should fix that behaviour. I build a small helper that makes a failed write step with link_error set to LINK_ERROR_CAMERA_GONE and a given sense vector. That constant is why the test needs the camera link header. Each case checks the text that should appear and a fragment that must not.

Decoding follows the two SCSI formats. Fixed format uses response code 0x70 and carries the key in byte 2, the ASC in byte 12 and the ASCQ in byte 13. Descriptor format uses response code 0x72 and carries them in bytes 1 to 3. The first byte can have its top bit set, so I mask it, which is why a leading 0xF2 decodes as descriptor format. The first decoded case expects "(camera gone; SCSI sense key 5, ASC 24h, ASCQ 00h)", and neither decoded case may also dump the raw bytes.

The edge cases matter more than the happy path. A fixed-format block whose additional length at byte 7 is 3 ends after 11 bytes, before the ASC, so it must not be decoded. It should be shown as those 11 bytes in hex, cut to the declared length and not the buffer's. A two-byte descriptor block, 72 05, is too short to hold an ASC, so it falls back to hex. Neither fallback may contain the word "key". All four cases expect exit status 1, and that value should be checked against how JudgeRun ranks a camera-gone link error. The existing rows keep their empty sense, so they must keep producing the same text they do now.